When an upload is cancelled while its temporary file on the server is still being opened, the half-finished open is forgotten. The server may well have created that temporary file, but it is not reported as left behind, so it stays on the remote side with nobody knowing about it. This happens both for single uploads and for parallel upload lanes that give up when the grace period runs out. Any temporary file whose open was under way at cancellation should be reported as possibly left behind, so it can be cleaned up or shown to the user.

Today, when `openUploadTarget` returns no handle, `upload` calls `leftBehind` only if `target.created` is set. That flag probably means the open completed and a handle came back. The case that slips through is a stop during the open itself: the request has gone to the server, we are waiting on EAGAIN, `keepRunning()` turns false, and we give up. The server may still have created the file, but `created` was never set, so nothing is recorded. The lane runner has the same gap. It appends a lane's temporary only when `lane.made` is true, so an upload lane stuck at `Step::Open` is dropped.

I'll make the decision depend on how the open ended, not on the flag. If we stopped (`!keepRunning()`), the temporary is reported as left behind. A real `RemoteOpen` failure while still running means the server refused, so no file exists and nothing is reported. I also require `target.writePath != target.finalPath`. When we write straight to the final path, calling that file "left behind" would point cleanup at the user's destination, which may be an existing file. In the lanes, the check applies only to uploads, since a download lane at the open step creates nothing remotely. The cost is that a reported path may not actually exist, so whatever consumes the left-behind list needs a look to make sure it tolerates a missing file.

While I'm here, I'll tidy a few things: make `n` const in `readFolder`, and fold the empty EAGAIN branches in the write and flush loops into negated conditions. Behaviour there stays the same. A test should cancel during a slow open and expect the temporary path in the left-behind list. It should check that an open refused while still running leaves nothing listed, and that a direct write to the final path is never listed.